The test code is spread over unrelated top-level namespaces: wine_test, tobbelin_wayland and test_fixture. Every suite has to repeat using-declarations or spell out test_fixture:: to reach the shared fixtures. All test code should live under one project namespace so the shared helpers are found directly.

Right now the Wine session header opens wine_test. It pulls in test_fixture::Child and test_fixture::WaitUntil with using-declarations, and it spells out test_fixture::ChildOptions in the declaration of Options. The Wine desktop code and the session source do the same with Xvfb, XTestPointer, EnvironmentWith, RunToEnd and FreshFolder. The Wayland session sits in its own tobbelin_wayland namespace with the same kind of using lines. The cause is that the shared fixtures and each suite are unrelated namespaces, so nothing is reachable without qualification.

I want one hierarchy instead. The shared fixtures go in tobbelin::test, and each suite becomes a child of it, such as tobbelin::test::wine and tobbelin::test::wayland. Ordinary lookup from the enclosing namespace then finds Child, ChildOptions and WaitUntil, and the using lines and prefixes can go. That is cleaner than adding more using-declarations per file. The fixture headers themselves have to move into tobbelin::test for this to work. The Wine and Wayland sources need the same rename, closing comments included.

I also notice the Wayland session keeps a private ReadText. I want to replace it with a shared FileText helper from the fixtures, which probably sits in the hand header. One edge case is a name in a suite that now shadows or collides with a fixture name; I still need to check for that. Behaviour should not change, so the test is that every suite builds and the Wine and Wayland tests pass as they did before.